The bench can replay the questions recorded in an OUT file against our own completion check, but nothing puts those same questions to an outside solver. Without that, we cannot tell whether our check finds particular questions hard, or whether they are simply hard in themselves. Users should be able to run `sudoku_bench campiona OUT K [C]`. It takes every K-th question and hands each one to a fresh CaDiCaL engine. It reports how many questions have an answer and how many do not, plus the spread of conflicts (median, p90, p99, most). It then shows the three costliest questions, each solved again under C engine configurations (six by default), so we can see how much the engine's settings move the cost.

The bench already has two commands for recorded questions. `registra` writes the questions the search puts to the completion check into OUT, and `riascolta` replays them against a fresh check, grouping answers by kind, units and seconds. For outside comparison, `consat` hands a whole grid to the reference SAT model through `riferimentosat::risolvi`. None of these takes an individual recorded question to CaDiCaL, so there is no outside measure of how hard each question is.

On the reading side I can rely on two pieces. `domande::campiona(nome, ogni)` rebuilds the grid for every ogni-th question, and `riferimentosat::prova(grid, configurazione)` gives back the engine's result (10 means a completion exists, 20 means none) along with a conflict count. Conflicts are a better cost measure than seconds because they do not depend on the machine. My plan is to solve every sampled grid once in configuration 0, count the answers of 20 as "no", and sort (conflicts, index) pairs so the quantiles are simple lookups. The quantile index is x times (size − 1), truncated, which stays in bounds for any sample that is not empty. After that I re-solve only the top three, in each of `configurazioni` configurations. Running every configuration on the whole sample would cost six times as much, and only the outliers are worth asking whether the hardness is in the question or in the engine settings. I report each question by its position in the recording, which is (k+1)·ogni, because the sampler keeps exactly the questions whose 1-based count is divisible by ogni.

Edge cases. The sampler returns an empty vector when the file is unreadable, when n is out of range, or when ogni < 1. A record that was cut short gives whatever it holds up to that point. If the sample is empty, or if configurations < 1, I print a message to stderr and return 2, the same status the other failures use. `std::atoll` turns a non-numeric K into 0, and the sampler's `ogni < 1` check rejects that. The top-three loop is bounded by the sample size, so samples with fewer than three questions still work. A count above six only repeats settings, because `prova` takes the configuration modulo 3 and then divided by 3 modulo 2.

In `main`, the command has to be matched before the NOME=VALORE handling and the other commands. I accept exactly 4 or 5 arguments, with C defaulting to 6. Since this command does not use the search's options, the header comment should say so, listing only conta, registra and riascolta as taking them. The usage string also needs the new form `campiona OUT K [C]`, which means rewrapping the string literal.

For testing, record a small run and check a few things. With K=1 the sample size should equal the number of questions in the recording. The no + si total should equal the sample size. The quantiles should be non-decreasing up to the maximum. The reported question positions should be multiples of K. A truncated OUT should still produce a report rather than a failure. K=0, or a file that is missing, should exit with status 2. C=1 should print exactly one conflict count per top question.